The tests for the nearby-shops tab and shop list cells do not follow the project's formatting. Several braced initialiser lists are hand-aligned into columns, and a few statements run past the line width used elsewhere. As a result, anyone who formats the file before editing it gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The file should match the shared formatting style, in step with the neighbouring test files getting the same treatment. No test's meaning, data or expectation may change.

Right now the `shop(id, kind, extra)` helper builds its record as a json initialiser list packed one or two pairs per line, with padding spaces to line up columns. The distance table in the `ShopListCellText` test is aligned the same way. A few other lines simply run too long: the empty-answer `EXPECT_EQ` with its streamed message, the `only(shop(3, 3, {...}))` call in the pick-up-point test, and the two `cityListSelected` calls that pass a four-key map. None of this is wrong behaviour. It is just a layout the formatter will not produce, so the file changes under anyone who runs the formatter on it.

The goal is to make the file match what the formatter emits, so that later edits stay small. I am taking the formatter's output as it is rather than keeping the hand alignment with guard comments. Turning formatting off around these blocks would keep the columns, but it would also leave a special case in the file for every future editor to respect. The other shop-related test files are being reformatted in the same pass: the favourites list, the shop header views, the home "guess you like" distances, and a shop model header. That points to a project-wide tidy-up rather than a one-off exception.

When a json object initialiser no longer fits on one line, the formatter puts one pair per line. That is why the shop record and the city map become tall vertical lists. It is verbose, but each key now sits on its own line, which makes future diffs to a single field clean. The distance cases table is a different shape: an array of short pairs. There the formatter keeps a grid and only re-pads the columns. So I leave that table as a grid with the new padding instead of forcing it one per line. For the long statements, the streamed failure message moves to a continuation line starting with `<<`. The `only(...)` call breaks after `auto cell =` and keeps its argument list whole on the next line.

The thing to be careful about is that nothing semantic moves. Each key and value in `shop` must stay identical, including the Chinese strings, `distance` staying the integer 100, and `record.update(extra)` still applying afterwards. The distance cases must keep their exact order and values, including the string `"350"` and the mixed integer and floating inputs. Order matters here because the loop streams `metres` on failure and reviewers read the table top to bottom. The city selection maps must keep the same four keys and values, and the assertion messages must keep the same text.

Nothing else in this file needs to change. The shop model header getting its member declarations wrapped is purely layout too, so the field names the tests read, such as `shop_id`, stay the same. The reordered `using` declarations in the header-view test are a using-declaration sorting effect. They do not affect lookup, since both names are still brought in.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check: every case in the nearby tab, shop row and cell text tests should pass exactly as before. A second run of the formatter over the file should leave it untouched, which confirms the layout is now stable.